The window that evaluates a term at a typed x shows a double-rounded value, so a term of decimals can display float noise or lose a small real value. It should show the exact value with the chosen decimals, and the record of evaluation call sites must stay accurate.

Form85::berechnen currently evaluates with TermAuswerten or TermMitKonstantenAuswerten and formats the double through formatMuster. I am making it also prepare a TermMaschine from the same eingabetermLesen text, when the term has no user constants, and take its Rechenwert at Rechenwert::eingabe(x) whenever that evaluation reports no error and gives a finite value. The map returned by auswerteraufrufe() lists per file a number and a description, probably the count of evaluator entry points each file uses, and probably checked against the sources. So the Form85 entry has to rise from 2 to 3, and its text has to name the new use: its value in the value type from the same text.

I considered leaving the count and folding the new evaluation into the old description, but a stale number would defeat the register. A term with constants still falls back to the double. The tests should pin values such as 1,00001 − 1 and 0,1·3 − 0,3 in every setting, through erwartetesErgebnis.